The killed-game test carries more setup than it needs. A one-use helper hides how the VNC port is picked. A guard on the ad server's URL and two extra XDG folder variables add noise. I want the test trimmed to what it depends on: HOME pointing at the temporary folder, the ad server address, and a fresh port each round. The kill-and-resume check itself must stay the same.

Today `killAtRandomMoments` calls `freePort()` each round. That helper opens a `QTcpServer` on localhost port 0 and returns its port. The probe is only closed when it is destroyed on return, which is easy to miss when reading the loop. I'll inline the probe into the round, next to where the port goes into `QT_QPA_PLATFORM`. I'll also call `probe.close()` explicitly, so it's plain that the port is released before the player starts. Keeping a helper for three lines used in one place buys nothing. The vnc platform string and the rest of the round stay as they are.

Setting `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to the temp folder looks defensive. The save and the `highscores_score.txt` file are both reached through the temp folder, probably via HOME. I still need to confirm the game resolves nothing through those variables, because a stray write into the real config folder would leak state between runs. The `QVERIFY(!server.url().isEmpty())` goes too; an empty URL would show up later in the round anyway. The related saved-game tests are being trimmed the same way in parallel. The test should still pin that each ending, whether `SIGKILL`, `SIGTERM`, `SIGINT` or `SIGHUP`, leaves a usable save and intact high scores across rounds.